When the device layer opens a scsi_generic node, it trusts the path alone. The node behind that path may no longer be the disk that the last listing reported, for example after a hotplug swap. Opens should check that the node still matches what was listed, and refuse it otherwise.

Right now `snapshotDiskInterfaces` returns a `std::unique_ptr<DiskInterfaceSet>`. That interface only offers index-based accessors such as `parentDeviceId(index)` and `port(index)`, so `LinuxDeviceSystem::presentDiskInterfaces` just passes the listing through. Nothing remembers which parent device each interface path had. Without that record, `open` has nothing to compare the fstat of the opened node against.

I will keep the header change small. The function will return the concrete `DiskInterfaceSnapshot` type, and the class gets a read-only `disks()` accessor to its vector. This means the system can walk the `DiskIdentity` entries directly and record path to parent-id pairs, with no second enumeration pass and no extra virtual methods on `DiskInterfaceSet`. Callers that hold the base pointer probably still compile, because the unique_ptr converts upward. I will check each call site anyway.

Entries that lack a path or a parent id are skipped. A failed listing, which returns null, must leave the previous record in place.

Tests should cover three cases: a path whose node matches is opened; a path whose node changed is refused with a diagnostic; and a failed relisting still checks opens against the earlier listing.